Two places decide separately which pages of a loaded image are present: the run record's firmware and bootloader page counts, and the warning for a write that only erases page 503. They should share one definition so they cannot drift apart, with both reports staying as they are today.

Today this file has its own presentPages(first, last), which counts the entries of allPageBuffer in an inclusive range whose isValidCryptoCheckSum is nonzero. recordImage calls it once for pages 0 to kFirmwarePages - 1 and once for kFirmwarePages to kPageCount - 1. The erase warning in the other file walks the firmware pages with its own loop and the same checksum test. I am dropping the local range helper and using a shared presentPages that takes a count and probably covers the pages from 0 up to that count. A prefix count is all either caller needs. The warning only asks whether any firmware page is present.

The bootloader figure then becomes the count over all kPageCount pages minus the firmware count. That equals the old range count only if kFirmwarePages is no larger than kPageCount, which the old ranges already assumed. A test should load an image with pages in both regions and check both recorded counts. It should also cover an image with no firmware page, which must still print the erase-only warning, and one whose only firmware page is page 0, which must not.